Loading and saving the ID3v1 tag goes back to the file for every field. Each title, artist, album or genre access seeks from the end and reads or writes on its own. A load or save should read the 128-byte trailer once and take every field from that one read. A save should write only the areas it changes.

Today has_id3_info() checks the trailer and throws the bytes away. Then get_id3_string() and get_id3_byte() each seek `offset` bytes back from the end, act only when the seek lands above zero, and move the file position. The write functions do the same. So readAttrs() rereads the tail once per field, and writeTag() reads unchanged fields back from disk before writing. The fields may not come from one consistent view of the file. I want a small record holding the 128 bytes and the offset where they start. It gets filled by an overload of has_id3_info(), or by a plain read_id3_trailer() that returns false when the file has 128 bytes or less or the read fails. Reader and writer overloads work on that record. I won't rewrite the whole 128 bytes on save, because a save should touch only the changed areas. Each of those is one write at the trailer's known place, with no size check first. The record is updated too, so later reads from it stay correct.

After add_id3_info() appends a fresh tag, writeTag() has to read the trailer again to learn where it landed, and returns false if that fails. The trailer overloads probably must read the existing offsets with the same count-back-from-the-end meaning. Tests should check that a load gives the same fields as before, that a save changes only the chosen fields' bytes, and that the new-tag path works. They should also cover the non-Latin-1 case that rewrites all texts, and check that an "unknown" genre leaves the byte alone.